Reading one tagged record from a frame with GetItemRecord costs more than it should. Every call copies the frame's whole tag-data blob only to pull out a single record. The function runs for every record of a long job, so this copying weighs on the page pass. The goal is to copy only the record that was asked for, with no change to results or return values.

GetItemRecord gets the frame's IFrameTagData. Today it calls CopyData, wraps the result in a BlockOwner, and searches that copy with FindTaggedRecord. After that it allocates a second block and copies just the span it found. The first full copy only exists to be searched, and then it is freed. The object already keeps its blob, and `tagData` holds the interface for the whole length of the function, so reading the blob in place through GetData is enough. I keep it as a const MemoryBlock and compare it against nullptr where the BlockOwner was tested for falseness before. The memcpy then reads from the blob directly instead of through `.get()`.

Two assumptions need a check. GetData must not move ownership to the caller, or this would leak. The blob must also stay valid as long as the interface is held, which probably holds but still needs a look. The return paths stay as they are: asking only for the length still returns false, and a zero-length record still returns true even if AllocBlock gives back no block. A test should read records at the front, middle and end of a blob and compare the bytes and lengths returned. It should also cover a missing tag and a frame that has no data.